The engine is moving from rendering every module sample by sample to rendering each module over a whole run and then handing the master bus complete per-sample sums. The master bus must take those runs and give exactly the same output as it does today when fed one sample at a time. That means bit for bit, with no drift in the kick ducker, the tape delay or the glue/auto-gain stage, and the same gain-reduction meter at the end. Without that guarantee the restructuring could quietly change the sound. This needs a test that would catch any divergence on a busy bus.

Today the bus is driven one sample at a time. beginSample returns the ducker's gain, addDelaySend and addToMaster accumulate the sums for that sample, and endSample adds the kick sum, the delay return and the master sum, runs the output stage, then trims and clips. The engine wants to render the kick module over the whole run first, because every other module needs the duck gain the ducker derives from it. Then it renders the rest and finishes the bus over the run. So the bus gets a duckRun that yields the duck gains from the kick sums, and a finishRun that produces the output samples from the master, kick and delay-send sums.

The easy way to get this wrong is a subtle ordering difference. Float sums added in a different order round differently. A ducker can advance one sample late relative to when it follows the kick. The bus can also leave masterSum, kickSum or delaySend populated after a run. I don't want to argue equivalence from reading the code alone. I want a test that runs two identically prepared buses, one per sample and one per run, and compares them with exact equality rather than a tolerance. The expected path should add the delay send first, then the kick, then the other sums, the way the engine does. The run path should cut the same signal into chunks of 256, so the last chunk is short, which exercises the boundary handling.

To make divergence visible the bus has to be busy. I turn on the kick duck and raise it at the start. I give the delay a high feedback of 0.9 and a short time. I turn on glue with a strong push, the side-chain filter and auto gain. The kick is a gated sine. The others are a faster sine. The delay sends are sparse impulses, every 500 samples. Over 3000 samples this drives the ducker, the delay feedback and the compressor's envelope across run boundaries.

The test should pin down three things. The duck gains from duckRun equal what beginSample returned. The output run equals endSample's outputs. The gain-reduction meter ends on the same value. The delay's new silent fast path and the engine's skipping of quiet modules are checked in their own places. Here the concern is only the bus's run interface.